The chart draws each channel's curve exactly as read. There is no way to smooth the curves or to apply a correction file per channel. Users want to pick a smoothing ("none", a fraction of an octave, or variable) and a correction file for each channel. They also want these choices kept in the settings file between runs.

Today the settings-key namespace holds only the window geometry and Style entries. I need a place in the settings file for the new analysis choices. I am giving them sections of their own, "Smoothing" and "Calibration", rather than folding them into the existing keys. That keeps them apart from the window data. It also means a section is written only once the user has changed something, so an untouched file stays as it is. Smoothing keeps one value, keyed "Width", which holds "none", "1/6" or "variable". Calibration holds one entry per channel, Ch1 to Ch6, and an empty value means no correction.

The desk that loads these settings at startup has to treat a missing section or key as "none". Export and recorded notes will reflect the drawn curves, so the stored values matter. A test should pin down reading a missing section, a round trip of each smoothing value, and an empty channel entry.